Two view classes have names that no longer say what they are. The first pane shown in the row is a start page, yet it is named as a license view. The splitter that holds the row of panes has an unclear "semi" name. Rename both to match their roles, so the code reads clearly and new contributors find them easily. Behaviour must not change.

Today CPaneRow builds a CSemiSplitter from views/semi_splitter.h and hands it a factory. For PaneClass::License, CreatePane returns a CLicenseView from views/license_view.h. That pane is really the start page, and the splitter simply arranges panes, so I am renaming them to CStartView in views/start_view.h and CPaneSplitter in views/pane_splitter.h. In this file that means swapping the two includes, the splitter constructor call and the view constructed in CreatePane. The InsertColumn call, the scroll link and the Diff branch stay the same. I am leaving the PaneClass::License enumerator alone for now. Renaming it would reach every caller and the splitter's GetPaneClass fallback, and I want this step to be a pure rename of the two classes.

Other files have to move with it: the splitter's source and header, its unit test, the main-frame test that reads the row through Splitter(), and the icon tool that calls PaintProgramIcon statically. I should grep for any build-file entries or leftover mentions of the old names. No behaviour changes, so the existing tests, renamed to PaneSplitterTest, should pass unchanged. A clean build that finds no stale include is the real check.